The process-start tests, and the tests around them, have grown wordy and overlapping. The Windows-game-through-wine case sits in its own test. It repeats what the waiting-start table already does, yet checks less: it never confirms that the error text is empty or that the caller's working directory is left as it was. Some comments restate what the code already says. I'd like the wine case to join the waiting-start table so every row gets the same checks, and the comments to be shortened or dropped. Coverage should stay the same while the suite gets easier to read.

Right now `WaitingRunsTheGameInItsFolderAndReturnsHowItEnded` loops over three endings: a plain exit, exit 3, and a kill -9 that should come back as 137. Each time it rewrites `main.exe` in the game folder as a recording script, calls `startAndWait` with the bare name `main.exe`, and checks five things. It checks that the process started, the exit status, an empty error, the recorded arguments and folder, and that the current directory is unchanged. Next to it, `WindowsGameRunsThroughWine` builds a `bin` folder and puts a fake `wine` script there. It writes an MZ-headed file as the game, points PATH at `bin`, and calls `startAndWait` with the game's absolute path. It only checks started, exit status 4, and that the record starts with the game path.

The wine test is really just one more row of the same idea with a different script location, program argument, ending and leading arguments. Keeping it separate means it silently skips the error and working-directory checks. I'll widen the row struct to carry the script path to write, the program to pass, and the arguments the record should begin with. The three existing rows use `m_game + "/main.exe"`, `main.exe` and no front arguments. The wine row uses `bin + "/wine"`, an absolute path to a Windows game, `exit 4`, 4, and that game path as the front argument.

I'll name the Windows game `win.exe`, not `main.exe`, so that it doesn't collide with the script the other rows keep rewriting. The MZ file and the PATH change happen once before the loop. That means the first three rows also run with PATH set to `bin:/usr/bin:/bin`. Those rows call a shell script directly by name in the game folder, and `/bin/sh` and the tools the script uses should still be found through `/usr/bin` and `/bin`. `TearDown` restores PATH afterwards as before. The old test called `QDir().mkpath(bin)` before writing the wine script. I'm relying on `WinePrefixFixture::write` creating missing parent folders, which probably holds since writing `win.exe` into the game folder already depends on it. That still needs a look before I drop the mkpath.

Inside the loop I'll use `SCOPED_TRACE(row.ending)` instead of appending the ending to each expectation. That way the record and directory checks, which had no label before, also say which row failed. `expected()` takes the row's front arguments, so the plain rows pass an empty list, as before.

The comment above `writeScript` only restates what its body shows, so it goes. The long comment in the detached-start test can shrink to a single line. It still needs to keep the point that the program records only after `go` is written, once the start has returned, so a start that waited would record nothing.

In the other test files I'm dropping rows and assertions that repeat a neighbouring case. Examples are the plain `btc.mn3` name, the `main.exe` exact-match row, the padded and URL profile strings, and the plain registry string row. I'm also writing the registry blob as a hex literal rather than building it in a loop. What the merged test must pin down is that for every row, including wine, the process starts, the exit status matches, the error is empty, the record begins with the row's front arguments followed by the standard ones, and the caller's directory is untouched afterwards.